When a folder is marked as a backup, its settings file is written aside and then renamed into place, but nothing makes sure the rename has reached the disk. A power cut soon after can leave the folder looking like no backup, even though the run already went on as if it were one. Once the marking reports success, the file should survive a power cut.

Today WriteTolvarinIni writes the ini through the profile calls into a part file. If every write succeeded, it calls fs::rename into the final name with an error_code, and deletes the part file when the writes or the rename failed. The rename is atomic, so the file is either old or whole, but the directory entry is never flushed. That leaves the function able to return true for a rename a power cut can still undo. I'll route the rename through disk::RenameDurably, which the restore code is also moving to. I'll keep one flag, placed, meaning the writes succeeded and the durable rename returned ok. A false placed deletes the part file, as now. The return value stays placed plus the Schema check against Settings().SchemaVersion, and IniSetFile("Version", version) still runs either way.

RenameDurably only covers the rename. The part file's bytes must be synced beforehand. I'm relying on the profile write doing that, which I still need to confirm in the Ini layer; otherwise the file needs an explicit SyncFile first. With this, the filesystem and system_error includes and the fs alias go. A replay test like the one for WriteBackupContents should show that a cut at any step leaves the old file or the whole new one, and that the finished write survives.